When the call-out engine gets a copy-data block whose code is above 255, it drops it without a trace. Such a code means the sending partner has a fault. Today that fault is invisible: nothing is logged, so nobody can tell that a partner sent garbage. The wanted behaviour is that these blocks still change nothing in the call-out state, timeout or pending flag, and send nothing to partners or the terminal, but the fault is written to the error log so it can be found later.

Right now HandleCopyDataMessage reads block.Code and returns at once if it is greater than 255, before it touches CallOutState. Refusing to act is correct. No partner sends such a code, and acting on its low byte would be wrong. Code 256 + 1 must not behave like code 1. The only problem is that the early return is silent, so a misbehaving sender cannot be told apart from a message that was rightly ignored.

I keep the same guard and the same early return, and before returning I set ErrorText to "HandleCopyDataMessage+ ". I log at the point of the check, not in the ModemShareMessage or DialUpMessage branches further down. That way every kind of message is covered once, and the bad code never reaches logic that might mask it with a byte. The guard stays above any use of state, so it cannot move the call-out state machine. A code of exactly 255 still falls through to normal handling, because the test is strictly greater than.

The test should pin down both halves. For several codes whose low bytes look like valid codes, under DialUpMessage in states 6201 and 6221 and under ModemShareMessage in state 6100, CallOutState, CallOutTimeout and CallOutPending stay as set. No partner message or terminal output appears, and ErrorText().Take() returns exactly the logged text. The error text is cleared before each case so that each log entry is checked on its own. The test file needs the ErrorLog header.